The shadow blur runs both passes at the full shadow-map size and writes the result back into the shadow target, which the scene then samples. The scene's shadow lookup spreads wider than a two-by-two texel area, so full-size blurred detail is wasted work. The scene should read a blurred map of half the size in each direction, which cuts the blur's cost while the shadows look the same.

Right now blurShadowMap sends the shadow target through blurYShader into shadowBlur, then through blurXShader back into shadow. The scene samples that full-size, single-level map. Each step can halve the map along the axis it blurs, so every texel of the result averages two by two texels of the source. Because the scene's lookup already covers more than that area, a half-size result carries all the detail the shadows show, and the blur costs about a quarter as much. That requires a separate destination, since the pass can't write a half-size result back into the full-size shadow target. I'll give the X pass a new half-size target, shadowSoft, and leave the Y pass reading shadow and writing shadowBlur. The header comment has to say the scene reads this smaller map.

Other code depends on this too. The scene's shadowMap unit needs to bind shadowSoft instead of shadow. The render targets have to allocate shadowSoft and make shadowBlur the right intermediate size. The debug view check that decides whether a target holds moments has to recognise the new texture. The frame test should check the blur's bound units and texel sizes, and confirm that the scene samples shadowSoft rather than shadow. I'll bind framebuffer 0 after the blur, as the current code already does.